The test files that use the shared test helpers are hard to read and tiresome to extend. Each one lists single helpers with using-declarations, such as TempDir and writeJpeg, and still spells out other helpers in full at the call site, for example veltrop::testing::sized and veltrop::testing::corpusFolder. Whenever a new helper is needed, the author either adds another using-line or writes the long prefix again. I want the tests to call any shared test helper by its short name, the same way in every test file, so test bodies stay short and consistent.

In this preview-cache test file, TempDir and writeJpeg come in through individual using-declarations. The calls to sized and corpusFolder keep their full veltrop::testing prefix. So one file uses two styles, and a line like the one that writes a 2400 by 1800 JPEG is mostly namespace noise. The cause is that each file picks its helpers one at a time, and any helper nobody remembered to import gets qualified inline. The other test files follow the same pattern with different helper sets: CliRun, runCli, shellQuoted, makePhotos, parseQuotedCsv, readFile, writeFile, shiftRule, byCamera and more.

I could keep adding using-declarations per helper, but that list grows with every test and keeps going stale. I'd rather use a single using-directive for veltrop::testing, or just testing inside files already in namespace veltrop::exporting. Then every helper resolves by short name. This is test code, so pulling the whole helper namespace into a file is acceptable. I'll apply it across all the test files that use these helpers, not only this one, so the style matches everywhere.

The risk is name collisions. This file already has using namespace veltrop, and veltrop::app::PreviewBaseCache stays imported. A helper name that matches something in veltrop, std, or gtest could turn into an ambiguous call. Short names like contains, sized or readFile are the ones I'd check, and overload resolution on writeFile and readFile needs a look too. The changes are purely about naming and leave behaviour unchanged. No new test is needed; the existing suite compiling cleanly and passing unchanged is the check.